Function discovery treats "bl next; mflr rN" as a real call, so it invents a function at the instruction right after the bl. For pic_switch, that bogus function gets walked without the code that locates its PC-relative jump table. The result is a spurious warning about an unresolved indirect jump at 0x800056E8. Reading the program counter this way should not start a function. Warnings should name only jumps that are genuinely unresolved.

DiscoverTranslationTargetsCore walks the function's instructions and takes every target of an instruction with IsCall as a new function start. When a bl lands on its own EndAddress and the instruction there is mflr, the code is just loading the PC. The lifter makes no call of that pattern either. Discovery, though, still creates func_800056C0. Walking that function from its middle hits the bctr with no table in sight, and that produces the second entry in the warning. I'll skip a call only when it has a single target, that target equals EndAddress(), and own.Find at that address returns an mflr, compared case-insensitively. I'm deliberately not skipping every call to the next instruction. A bl next that isn't read back with mflr stays a call, since something could really start there.

The heuristics test should pin down both cases. "bl 4; mflr r12; bl 0x100; blr" should yield only the far target, and "bl 4; blr" should still yield 0x80004004. The fixture-based expectations need updating too. The CTR warning drops to one jump, func_80003C20 at 0x80003C2C, and starting at 0x800056B4 should warn about nothing.